The detail explaining why a .vliw file is rejected is built as fixed English text, outside the translatable message table, so it ignores the chosen language. That detail and the new notices for lenient contents-file reading should all be translatable. Filling `%n` placeholders must be shared and must handle a placeholder that appears more than once.

This file keeps its own `rellenar`, which replaces %1, %2 and so on in a message template. It works one marker at a time, and each marker is replaced only at its first occurrence. It also does the replacements in order on the growing string, so a text inserted for %1 that itself contains "%2" would be read again and replaced. The new translatable messages need this filling beyond this file. The rejection detail for .vliw files currently comes from a hand-written English switch in the grading code, and the new texts will be produced elsewhere. One of the new templates, `_AvisoMRPosicion`, uses %3 twice, which the local version would only half fill.

So I am moving `rellenar` next to `mensaje` in the message module. There it works in a single pass: it replaces every %1 to %9 that has a text and leaves other markers as they are. I am dropping the local copy and its `<initializer_list>` include, since the message header now provides both. I still need to check that the call sites here, probably the expected-token messages, resolve to the Tavexconst function. Tests should cover these cases:
- a repeated marker is filled every time;
- inserted text containing "%1" is not filled again;
- a marker with no matching text stays;
- a trailing '%' is kept.